The test suites that check the `mode`, `videoChannel` and `controlChannel` fields of `ZORAZ_STATUS` against the `ZORAZ_MODE_*` constants or plain numbers do not build cleanly as written. Those fields should be compared by value against the expected constants, so the status and link-lifecycle tests build and check the same behaviour as before.

Today the link-lifecycle tests pass `status.mode` straight into `EXPECT_EQ` next to `ZORAZ_MODE_REMOTE`. The status, sim-model and other tests do the same with `mode`, `videoChannel` and `controlChannel`. `EXPECT_EQ` takes its arguments by reference and compares them as whatever types they arrive with. So if these fields are narrower than the constants, packed, or otherwise unable to bind to a reference, the macro warns or fails to compile. I still need to check the field declarations to confirm which of these it is. Fields like `robotActive`, `armLocked` and `readFailed` sit in the same tests and are left as they are, so the problem seems limited to these three.

I'll copy each value into a `LONG` temporary with brace initialisation at the point of comparison. This produces a plain prvalue of the constants' type. The braces also reject any narrowing, so a later widening of the field would show up at compile time instead of being silently cut. I prefer this to changing the struct, because the record's size and offsets are checked where it is declared. I also prefer it to `static_cast`, which would hide narrowing. The check is done the same way across all the test files that compare these fields. The expected values stay identical, so every test should pass as before.